Inside a batch, APPEND and FIELDPUT still write the table and update every order on each call. So appending a record and then filling its fields touches each order once per call, and bulk loads through the table server are slow; one such load is 100,000 pupils into a table with eight orders. Inside a batch, a record's changes should reach the table and the orders once, as a single change. Any failure must still be reported, leaving that record in neither the table nor the orders. Ending a batch should report a failure too, and a caller should be able to force the pending record out on demand.

Today every FIELDPUT, batch or not, goes through enter(true), fieldPut and leave as its own change of table and orders. An APPEND followed by one FIELDPUT per field is therefore one order update for the blank record plus one per field. endBatch returns nothing, so a batch has no way to report a late failure. I want the record buffer to carry the work. When buffering() holds (in a batch, not blocked, not read-only, and exclusive or file-locked, so no other writer can see a stale record), FIELDPUT only encodes into record_. It keeps the table's copy in clean_ and tracks the single changed field in dirtyField_ so the orders can probably narrow their work, with -2 meaning several fields changed. APPEND works the same way and sets appendPending_.

commitRecord then writes the record as one unit: an append with recordAdded, or writeChanged with recordChanged, each with its undo. On failure an append becomes a phantom and a change falls back to clean_. I considered writing the table at once and deferring only the index updates, but that would leave table and orders out of step between calls. Memo fields stay unbuffered because they go through their own file.

The flush points are leaving the record, COMMIT, endBatch (which now returns bool), CLOSE, and any FIELDPUT that cannot be buffered. CLOSE also has to clear the new state. The failure-point tests need batch cases for an append with fields and for two fields of one record. A batch's index pages go out after the record, so a failure there may leave the write-pending mark set, and the test has to accept orders that the next open rebuilds.